Table cells can only show a single line of text. Where a cell holds a name with a short description under it, the newline is ignored: both parts are elided together into one run of text at the same size and colour. That makes the description hard to tell apart from the name, and it usually gets cut off. The wanted result is that a cell whose text holds a line break shows the first line normally, with the rest beneath it in smaller grey type. Each line should elide on its own, and column width should fit the widest line, not the joined string.

Right now the delegate's text branch insets the cell rect by kCellPadding on each side. It elides the whole display string to the rect's width and draws it once, using the cell's alignment or left/vertical-centre by default. The pen comes from the tone colour or grey::c800. sizeHint measures the full string with horizontalAdvance. So a value like "Name\nDescription" comes out as one line that is elided as a whole, and it asks for a width as if both parts sat side by side.

I'll split on the first newline. When there is one, I split the rect at half its height. The first line goes in the top half, aligned to the bottom, in the cell font and tone colour. The rest goes in the bottom half, aligned to the top, in a smaller font and grey::c500. Together the two lines sit around the middle of the row. I keep only the horizontal bits of the cell's alignment, because the vertical placement is now fixed per line. The second line is passed through simplified(), so any further newlines or extra whitespace collapse into one line. A third drawn line could not fit in a row of kRowHeight. For the small font I take two pixels off QFontInfo's pixel size, with a floor of 9, so tiny base fonts stay readable. I use QFontInfo rather than the font's own pixelSize because a font set by point size reports -1. The description is elided with metrics for the small font, and the name with option.fontMetrics. Strings with no newline keep the current behaviour exactly.

In sizeHint the width becomes the widest line under the cell font. That slightly overestimates the smaller description line, which is harmless. Height stays kRowHeight, and the Status and Actions overrides are unchanged. The delegate now needs the QFontInfo include.

Whatever supplies the text still needs a look, because the model has to produce the newline-joined value for the columns that want it. A test should check that a two-line cell's size hint matches the wider line, not the whole string. It should also check that single-line cells look exactly as before, and that a long description elides without reaching into the first line.